On the simulator's home page, the installed-games line lists only what the client reports through all_installed(). A game that is currently running is left out, although it is plainly installed. The line should include running games too, in a stable, sorted order.

Today installedGames() asks tessel_js.game().all_installed() and joins whatever comes back, or shows 无 when the list is empty. The client apparently names only games at rest, so a game whose status is 5 (running) drops out of the list. The page already knows its games through the data-game attributes, and the program can answer status(id) for each one. So I union the two sources. For every data-game element whose id is not already in the list and whose status is 5, I add it. Then I sort the list numerically so the order doesn't depend on which source listed a game first. I slice the answer before pushing, so I never change an array the bridge might hand back. I also bail out early when the #installed element is missing, rather than asking the program first. I'd rather do this on the page than fix the client's all_installed(), because the client's meaning of "installed" may be relied on elsewhere, and that still needs a look.

The existing GUI test then sets game_status to 5 and installed to {10002}. Calling installedGames() should yield "10001, 10002". That pins down three things: the running game 10001 is picked up, the installed one is kept, and the two are merged and sorted. A further check could cover the 无 case when the list is empty.